The About dialog cannot be translated. Its window title, its OK button, the product/version line, and the "Settings and logs: …" line are all built from fixed English strings, so a translation tool never finds them. The other dialogs are moving to translatable text at the same time. The About box should follow them, so that with a non-English language loaded it shows localized captions like the rest of the application. The company name "ZERIN ELECTRONIC CO., LTD." is a proper name and should stay exactly as it is.

Right now CAboutDlg builds every visible string with QStringLiteral or from a raw const char*. The centredLine helper takes a const char* and converts it with QString::fromUtf8, so whatever is passed there reaches the label untranslated. That covers the version line and the company line. dataFolderLine formats "Settings and logs: %1" with QStringLiteral. lupdate cannot extract any of these, and nothing passes them through a translator at runtime.

The constructor belongs to a QDialog subclass, so I will use tr() there for the title, the OK caption and the version line. Those land in the CAboutDlg context, the same way the other dialogs are converting their captions. dataFolderLine is a free function in the anonymous namespace, so tr() is not available there. I will use QCoreApplication::translate with the "Dravin" context, which is the context the shared QT_TRANSLATE_NOOP message strings elsewhere are using. That also means adding the QCoreApplication include. The %1 placeholder must stay inside the translatable text so translators can move the path, and the arg() call on the translated result keeps the folder path substituted.

centredLine changes to take a const QString&. Callers then decide whether a string is translated, and the helper stops doing the UTF-8 conversion itself. The company name is a proper noun, so it goes in as a QStringLiteral and stays out of the catalogue. The object name "button1" has to stay as it is, because tests or style sheets probably find the button by it. A test should check that the labels' text is unchanged with no translator installed. It should also check that, with a translator loaded that covers the CAboutDlg and "Dravin" contexts, the title, OK button, version line and folder line come out translated while the company line stays the same.